When the app gets SIGTERM, for example from a session logout or a `kill`, it should end promptly and cleanly. Right now nothing answers the signal. It should stop the run between events, so no further certificate removal happens after it. It should let the token module go the way closing the dialog does, unless a thread is still inside the module. It should flush pending output and exit. It must not hang on a monitor thread that is stuck in the module, because whoever sent SIGTERM will not wait long.

Today InitInstance runs dlg.DoModal() and then stops the monitor, with the dialog's own timeout of 1500 ms. It records whether a thread was left behind. The dialog's monitor handling is moving into a follower object, reached as Follower(), with Stop(), Held() and IsRunning(). The call sites in the benches and tests change to match. Nothing here answers SIGTERM, so the process either dies with default handling in the middle of whatever it was doing, or never reaches the module close at all.

I'll keep a CTermSignalWatch member on the app. I open it in Run before QApplication is constructed and before the module loads. That way no thread those start can be the one that takes the signal. A RunModal wrapper starts the watch with a callback to EndOnSignal, runs DoModal, then stops the watch. If Stop() reports that the signal came while closing was still waiting on the monitor, I run EndOnSignal there instead. EndOnSignal gives the follower only a short timeout of 100 ms, well under the grace a sender allows. It closes the token only if the monitor stopped and nothing holds the module. A keypad login or a left-behind thread means the module stays open and the process's end handles it. It then fflushes everything and calls Die(), which is [[noreturn]]. Running the callback between events of whatever loop is active, rather than inside the signal handler, is what keeps removals atomic. I still need to confirm that the watch delivers it that way.

Tests should pin down three things. First, SIGTERM during the modal loop exits without a removal in flight. Second, with a blocking module the exit stays prompt. Third, the module is finalised when it is free and left alone when it is held.